The net packer lays the pieces onto sheets in only one order, so it often uses more sheets than needed. It should try more than one ordering and keep the packing with the fewest sheets. It should stop early once the result is good enough, or once it cannot beat a result already found.

Today packPieces builds the grid and the allowed turns for each piece, then places the pieces in one fixed order, each on the first sheet with room. Sheet count is very sensitive to that order. A large piece handled late can take a sheet of its own. I want to split off the placement step so it takes an explicit order. Then packPieces can run it over several largest-first orders, using one size measure or another, and keep the one with the fewest sheets. The turns are computed once and shared, not recomputed for each order.

Trying every order costs time, and layoutNet already calls this inside a loop over more shares and growth modes. So I'm adding two optional parameters. enough stops the search once that many sheets is reached, and defaults to 1. hopeless stops it at a count where another order would not help, and defaults to INT_MAX, so existing callers only pay for the extra orders. That needs climits in the header. layoutNet will pass its area-based estimate as enough and bestSheets + 1 as hopeless, and placeOnSheets has to forward both arguments. Tests should check three things: the returned sheet count is never worse than a single order, the search stops at enough, and a piece too large for any turn still gets a sheet alone.